The check that a runtime directory is private only looks at the directory itself: its owner and its mode. It never looks at the directories above it. If a parent is owned by another user, or is writable by group or others without the sticky bit, that user can rename our directory away and put their own in its place, so the earlier check proves little. I want such directories refused with a clear message naming the parent, its owner and its mode. Sticky, world-writable parents like /tmp should still be accepted, and so should parents owned by root.

Today check_private_dir stats the directory. A missing directory (ENOENT) passes, a non-directory is rejected, and then its owner is compared with geteuid() before further mode checks. Nothing above the directory is considered. The rule I want for each ancestor is that it must be owned by root or by us, and must not be group- or other-writable unless the sticky bit is set. A sticky parent keeps others from renaming entries they do not own, which is why /tmp-style parents stay acceptable.

I will put the walk in a small helper in an anonymous namespace and call it first in check_private_dir, before the stat of the directory itself. That order matters: a directory that does not exist yet under an open parent must still be refused, and the ENOENT early return would otherwise let it through. The "unsafe … : " head string therefore has to be built before that call.

Walking only the lexical path is not enough, because a symlink can lead the path into a parent that others can write. Walking only the resolved path is not enough either, because the link itself sits in the given parents. So I walk the absolute path first and then its weakly_canonical form. If canonicalising fails, I reuse the given path. If absolute() fails, I skip the parent check rather than inventing an error. Parents that cannot be stat'ed are skipped, so missing parts do not block. The loop stops at the root path so it cannot spin on "/". The error names the parent, its uid and its mode as four-digit octal, and tells the user to pick a directory whose parents only they and root can change.

Tests should cover these cases. A 0777 root-owned parent is refused. A 01777 parent is accepted. A 0755 parent owned by uid 65534 is refused. A symlink into the open parent is refused and the message names that parent. A missing child under the open parent is refused. The tests should also check the exact message text.